When a package is being installed from the pack window, both buttons are disabled until the restore finishes, so the player has no way to stop a long or unwanted restore short of killing the program. A cancel button is wanted in that window. It should appear only while a restore runs. Clicking it should stop the restore cleanly between two blocks: boards that were already restored stay, the one being written is dropped, and the window returns to its usual state afterwards.

Today TFrmPack::Installer wraps BackupFile1.Restore in a BoutonsInactifs guard. The guard disables BitBtn1 and BitBtn2 in its constructor and enables them again in its destructor, so they come back however the restore ends, including through the exception path. While the restore runs, nothing in the window can stop it. TBackupFile gains a Cancel() that clears its Continue flag, and per its comment the restore then stops between two blocks, drops the file in progress and keeps the finished ones. The window now needs a way to call it.

I'll add a BtAnnuler push button in Panel1, at the left of the panel, hidden by default, whose clicked signal calls BackupFile1.Cancel(). Rather than show and hide it by hand in Installer, I'll extend BoutonsInactifs to take the cancel button too: it shows the button on entry and hides it in the destructor. That way the guarantee the guard already gives the other two buttons, that any way out restores the previous state, covers this one as well. I'll add the member to the class declaration with a comment.

The click can only be handled while Restore pumps events through ProcessMessages between blocks, which is exactly when Cancel is meant to act. A test should install a pack with a finished a.wbp followed by a multi-block b.wbp and click BtAnnuler from ProcessMessages on the third call. It should check that the button is hidden before the install, visible at the click and hidden again after, that only a.wbp remains in the boards folder, and that the user sees the "chargement en erreur !!!" message, since the restore then returns false.